The room scene still loads without the promotion banners and the VIP icons. Both steps are left as FIXME placeholders, so a player never sees either one. Wire both into loading. The banners should be made during the bijou step. The VIP icons should be made in the menu-and-marks step, and their layer matters: they must sit above resting cards and below a card that is moving. As with every other widget, a failure in either one should stop loading with a single report.

Right now LoadBijouAndPick creates the get-bijou animation and goes straight on to LoadHandPick, and LoadMenuAndMarks goes from the game-level animation to the first-place mark. Each has a FIXME where a manager's widgets belong. The scene now holds a promotion manager and a VIP manager as members. All that is missing is for the loader to call them. They need a place to report errors and to register animations that must be stepped. So for each one I build a LoadTarget from the scene and roomWidgets.animations and pass it to the manager. A managed animation then steps like the ones AddRunning registers.

For the banners, a false result from CreateBanners returns false, the same as every other step in these functions. VIP takes two stages. Create builds the icons and can fail. AddIconsToScene then places them relative to tableWidgets.layerAnchor. Placing them directly below the anchor is the point: a card at rest lies under the icons, and a moving card is raised above the anchor and so passes over them. Placing them anywhere else would get that order wrong. Tests should check that a missing VIP alert file stops loading after the popup menu and ribbon icon exist and before the alert text and first-place mark exist. They should also check that the VIP icons come directly below the layer anchor in their order, and that the banners are made hidden with their animations stepped.